A sync exchange checks and writes each mutation in several separate steps against the store, which is costly when a device sends many changes at once. It should be cheaper per mutation, while a later mutation in the same request still sees what the earlier ones wrote.

Today `CloudSync::exchange` does three things for each mutation inside the store transaction. It asks `accepted_revision` whether the mutation id was already applied, and if so counts it as accepted again. It reads the entity and records a conflict when the stored revision differs from `base_revision`. Otherwise it calls `write`. Each of these is probably its own statement. I want to fold them into one `transaction.apply` call that takes the entity, the base revision and the mutation id. That call returns either accepted or the current entity for the conflict. The Postgres side can then run a single statement, prepared once per connection. That needs `execute_prepared` on `PgConnection`, and a prepared statement has to keep working after a transaction that created it is rolled back.

Merging the check and the write risks one thing: a mutation might check against the state from before the request, not the state its predecessors just wrote. The existing test should pin this down. I will send three mutations on the same new entity "raid-2" with cursor 3. The first has base 0. The second has base 4, the revision the first gets. The third also has base 4, so it must conflict. Its conflict should carry value "[2]" at revision 5, and the cursor should end at 5.